When decoding a hidden payload to a file, naming the carrier bitmap itself as the output appends the decoded bytes onto the carrier and silently corrupts it. Decoding is supposed to leave the carrier untouched. The call should refuse this case with an error, and the carrier should stay byte-for-byte unchanged.

In DeCryptBitmap, when Testo is false, the output is opened with File::Apri(Uscita, File::Modo::Aggiunta) before any payload is written. If Uscita resolves to the same file as the carrier at Path, every decoded byte lands at the end of the bitmap, and that bitmap is the one we are reading from. The existing promise that the carrier is never changed fails in this one case. Comparing the path strings is not enough, because different spellings, relative paths or links can point to the same file. So right after opening the output, I will ask the opened handle whether it is the same file as carrier, using StessoFile. If it is, I throw an Errore that names Uscita and says it is the carrier bitmap itself.

Opening in append mode should not truncate the file, and nothing is written before the check, so throwing there probably leaves the carrier intact. I still want to confirm that Apri with Aggiunta does not touch the contents. The text-output path is not affected. A test should write a payload into a carrier and then decode it with the carrier as the output. It should expect Crypta::Errore and check that the carrier's bytes are exactly as they were before the call.